The hang-up benchmark's CPU figure is unreliable. It is taken over the same window as the UI-thread stall measurement, so the stall watcher's own frequent timer wake-ups count into the "CPU after a hang-up" percentage. That makes the idle-CPU check measure the benchmark and not the app. The CPU figure after a hang-up should reflect only the application's own work once the line is gone.

Right now `stall` restarts the watcher, records `cpuSeconds()` and the clock, and runs the event loop for `measureSeconds`. From that single window it computes both the longest stall and, for the hangup fault, the CPU percentage. The watcher ticks every `kTickMs` (5 ms), which is 200 wake-ups a second on the same thread. Those are counted into the CPU figure that is checked against `kIdleLimitPercent`. The acquisition loop is also being changed so a failed reading holds each sample cycle to a minimum length. Without that, a dead line lets it redraw as fast as the CPU allows. So this figure has to be trustworthy before it can show the fix working.

I want to give the watcher a `stop()` that stops its timer. For the hangup case I will print the stall result first, then stop the watcher and run a second, separate window of `measureSeconds` that only measures CPU. I prefer this to subtracting an estimated watcher cost, because that estimate would be a guess. It also keeps the stall number unchanged for healthy and slow. For hangup the run gets longer by one measurement window, which is acceptable. The second window comes after the first, so the line has long been gone and failures are steady-state. A test should pin down that the 6d CPU figure stays below the limit with the watcher silent, and that the 6a, 6b and 6d stall lines still print as before.